In pass 2, lines that come from a macro expansion are always read and substituted in full, even when pass 1 recorded them and the expansion's arguments are the same. Those lines should be replayed quickly from their records, as ordinary lines already are, while giving identical output and listings.

Today replay_quickly calls pass_recorded_line for an empty, unlabelled record, and for a Finished record whose word fits. That function assumes the record's text is the raw source line at r.start with length r.len. For a macro body that is not so. The recorded line is the substituted text, but the frame holds the body as written. So when the input frame is a macro, I have to step over one body line, up to its LF, through pass_recorded_macro_line. That leaves folded_macro set, so that unfold_line substitutes the parameters if a message needs the text.

One case cannot take the quick path. A Finished record carrying a named label would define that label from the unsubstituted line, where `$l` still stands, so replay_quickly returns false for it and the line is read normally. Empty lines with no label, local numeric labels and comments can still be skipped. The test should run a nested macro containing all of these through replay, including a late IF :DEF: change, and compare the results with and without records.